When a method throws an exception whose message is a narrow string, the server fault text is read as UTF-8. The catch ladder elsewhere reads narrow texts in the ANSI code page, so a byte like 0x80 turns into garbage instead of the euro sign. Narrow messages from AutomationException<char> and std::exception should read the same way everywhere.

DescribeMethodFailure builds the fault description from the caught exception. For kAutomation it prefixes "[Automation error] " and falls back to winport::Utf8ToWide(caught.narrow) when caught.wide is empty. For kAccessViolation, kWin32 and kStandard it returns Utf8ToWide(caught.narrow) with E_FAIL. A narrow message containing byte 0x80 is therefore decoded as UTF-8, which disagrees with the ANSI reading the catch ladder uses. I will route both paths through one helper, CaughtText(caught), that picks the wide text when there is one and otherwise converts the narrow text from the ANSI code page. Fixing only one call site would leave the two paths out of step.

The test should use text that only decodes correctly as ANSI. The AutomationException<char> row will carry "bad \x80 5" and expect "[Automation error] bad \u20AC 5". The std::runtime_error row will carry "boom \x80" and expect "boom \u20AC". The wide OLECHAR row and the hardware-fault row ("Division By Zero") keep their expectations. This probably assumes the test machine's ANSI code page is 1252, which maps 0x80 to the euro sign. That is worth checking.